The helpers that find a window's child by its caption live privately inside the options page tests. Other settings-page tests need to reach a control of a window they did not build themselves, such as the running zelvocfg. Finding a child by its text should be available to every page test in the shared helpers, not copied into each one.

Right now the options page test file holds Descendants and ChildWithText in an anonymous namespace. Descendants collects every child window at any depth through EnumChildWindows, with a lambda that pushes each HWND into a vector passed as the LPARAM. ChildWithText reads each window's text into a 128-byte buffer with GetWindowTextA and returns the first window whose text matches exactly, or null. The lock test uses these to find controls by their captions in the real program. Since the shared pagetests header already holds the settings pages' common test helpers, I'll move both functions there unchanged, mark them inline because they now sit in a header, and extend the header comment to mention them.

Keeping the code as it is matters. Captions longer than the buffer get cut off and will not match, the search stops at the first hit in enumeration order, and the comparison is case-sensitive, and callers already depend on all of this. In the options test I'll include the header, delete the local copies, and add a using pagetests::ChildWithText so the lock test reads the same. Its existing checks cover the move.